When a local configuration file names a playlist that lives on the web, qelvu-list's --now-next treats that playlist's guides as if they came from this machine, so it reads non-web guides it should refuse. A web playlist must stay "from the web" however it is reached.

Today ReadSource only tracks web-named guides when the given source is itself a web address. For a configuration read from the web, it records every guide appended by the call to ConfigOf into web_named, whatever list named it. For a configuration read from a local file, nothing records where each part came from. So a config on disk that points at a remote .m3u hands its guides over as if a file had named them, and the http/https-only refusal never fires. I decide per part rather than per configuration. ConfigOf already sees each TSourcePart's location, so it can sort that part's guides into web_named or local_named with IsWebAddress. A plain local playlist also needs to fill local_named, which main probably relies on. main's own handling around local_named still needs a look.

The test writes cfg.json naming the server's /tv.m3u and runs --now-next on it. It should give exactly the same refusal output and error as running the web playlist directly.